The close-up view of the axis and pole stays white-grey and in full colour when the "Night" style is chosen. The same holds for its guide rings and zenith arrow, so it spoils dark adaptation at the eyepiece. Under "Night", the magnified frame, marks, rings and arrow should all appear in red shades.

Right now CloseUpColours carries only the axis and pole scalars. CloseUpColoursFor(mono) picks between ghost white and red/green. RenderCloseUp always turns the magnified grey crop into BGR with cvtColor, so the image itself stays grey whatever the marks are. CloseUpGuides has only a mono flag, and DrawGuides picks its ring and arrow colours from it. Nothing knows about "Night". I add a redImage flag to CloseUpColours and a separate CloseUpNightColours() that returns the night shades. When redImage is set, the image goes through a red ramp. I add a night flag to CloseUpGuides that takes precedence over mono.

I use a separate function rather than changing CloseUpColoursFor's bool into a style enum. That way existing callers and tests stay as they are. The shades come from the shared NightColours header, so the overlay and the close-up match. The tracker inputs and the display thread need a night flag beside mono. Tests should pin down that night wins when mono is also set, that the image pixels come out red-only, and that the ring and arrow colours are the night ones.